The library listing, the scanner and the purge of missing videos all drive the poster wall through widget-shaped calls: append an item, delete all items, expand a group, select an item, set bar text, redraw, scroll to the end, show or fade the overlay, enable the back button, clear the search box. That ties the library logic to one particular UI. It also makes every test double mimic widget behaviour, such as keeping its own item counts.

These components should instead report what happens to the shown films, for example a film added, changed or removed, a group emptied or shown, the current film chosen, or the status changed. The wall decides how to draw each of these. Listing behaviour and the order of these events must stay the same.

Today `LibraryListing` holds four references: the `VideoDatabase`, the `LibraryScanner`, a `LibraryView` and a `ListingControls`. `ListLibrary`, `ListActor`, `ShowResult`, `RefillLibrary`, `AppendLibraryFilms`, `ListFirstPage`, `ListRestOfLibrary`, `RelistLibraryGroup`, `AppendFiltered` and `FilterLibrary` call widget operations directly: `AppendItem`, `DeleteAllItems`, `ExpandGroup`, `SelectItem`, `SetBarText`, `Redraw` and `ClearDetailPanel`. They also call control operations such as `ShowListingOverlay`, `FadeOutListingOverlay`, `EnableBackButton` and `SetSearchText({})`. They even read state back from the widget with `view_.Count`, for the `kBack` result count, for the film check in `ShowResult` and for the `pageStands` check in `ListRestOfLibrary`.

The problem is that the vocabulary belongs to the widget, not to the library. A redraw after a batch, a scroll to the end when the scanner adds a film, and a back button being enabled are all presentation choices. They are made in code that should only know that films arrived, that search results are now shown, or that a listing started and finished. Because of this, the test `RecordingView` has to implement `LibraryView` and `ListingControls` together, and it has to answer `Count` itself.

I plan to replace both references with one object, `ShownFilms`, which tracks what is shown and tells a `FilmEvents` listener about each event. The object probably keeps the per-group counts, so `Count` no longer goes back to the UI. I am choosing a single object over keeping two narrower interfaces because overlay, back button, search box and list are all reactions to the same listing events. Splitting them again would recreate the same coupling. The operations become meaning-level ones. `StartListing` and `FinishListing` wrap a listing. `SetResultsShown` replaces the back-button toggle. `LeaveSearch` replaces clearing the search text. `Show`, `Empty`, `ChooseCurrent`, `ClearCurrent` and `SetStatus` cover the group and status work. `Add` takes a `FilmArrival` so the wall can tell films that were listed from films that have just arrived. That is how the scanner's scroll-to-end can disappear without losing the behaviour: the scanner passes its own `arrival_`, while everything the listing adds is `kListed`. `Redraw` after a library batch becomes `AddComplete`.

Edge cases need care wherever a count used to be read from the widget. The `pageStands` comparison in `ListRestOfLibrary` and the `kBack` result count must see exactly the films added minus those emptied. Otherwise a first page would be wrongly judged stale, or judged still standing. The order of the calls has to stay the same. For example, in `ShowResult` the status is set before `ClearCurrent` when there are no films, and in `FilterLibrary` `ClearCurrent` is called on an empty result. `FinishListing` must stay last, so the overlay fades only after the status text is in place.

Other code has to move together with this. `LibraryScanner` takes the shared object, and `AddVideo`'s changed-sidecar update becomes `Change`. The import progress and the final selection go through `SetStatus` and `ChooseCurrent`. `PurgeMissingVideos` uses `Empty`, `ClearCurrent`, `SetStatus` and `Notify`. Whatever builds these objects, probably the main window and the folder watcher, needs to construct one shared `ShownFilms` bound to the real wall, and still needs a look.

`RecordingView` becomes a `FilmEvents` implementation that owns a `shown` member bound to itself, with copying deleted because of the self-reference. The tests should pin down that the log keeps the same sequence of append, clear, select and bar entries for search, actor, filter, back and paged listings. They should also check that counts come out right after an empty followed by a refill, and that a film removed from the wall drops out of its group.